The end-to-end test that checks a duplicated chat message shows up only once relies on a fixed pause to let any second bubble arrive. On a slow machine it can pass without checking anything, and on a fast one it is just wasted time. The test should check on an ordered event instead.

Right now the test waits until the chat's bubble model has three rows, then sleeps 100 ms with QTest::qWait and asserts the count is still three. The sleep is the only guard against a late second bubble of the echoed message. Under load a duplicate could land after the 100 ms and the test would pass anyway, and on a quiet machine the pause does nothing useful.

The test already sends a "after" marker from the server after the echo. Since messages on the connection arrive in order, I can wait until the last bubble's Text is "after", reading it through BubbleCount and Bubble(n - 1). Once the marker is showing, any duplicate of the echo has already been processed, so the rowCount check of three is meaningful with no sleep. The helper returns an empty string when there are no bubbles, so early polls don't index out of range. The other test files are getting the same treatment, replacing sleeps with ordered markers or explicit waits.